The console renderer and the vertex buffer code still name their private data members with a trailing underscore (fontInfo_, font_, positions_, name_, count_ and so on), while the rest of the code base is meant to use plain names. The mix makes these classes read differently from their neighbours and invites new code in either style. Bring the physical console and the VBO-backed vertex buffer in line with the plain-name convention, with no change at all to how the console builds its geometry, refreshes colours and texture coordinates, or draws.

Today PhysicalConsole keeps its font texture, texture info and four vertex buffers in members ending in an underscore: font_, fontInfo_, positions_, foregroundColours_, backgroundColours_ and texCoords_. The constructor loads the font into font_ and calls buildGeometry, which creates the four buffers through VertexBufferFactory::create and fills positions_ once. draw refreshes the colour and texture-coordinate buffers, then binds positions_ and backgroundColours_ for the untextured pass and font_, foregroundColours_ and texCoords_ for the alpha-tested textured pass. VertexBuffer_VBO does the same with name_ and count_. The code works; only the naming is out of step.

What I need is a straight rename: drop the trailing underscore from each of these members in the header and in every use. A mechanical rename keeps the risk low. I won't restructure anything or rename methods, because the aim is convention, not behaviour.

The trap is shadowing. In VertexBuffer_VBO the constructor currently takes a parameter called count and initialises count_ from it. Once the member becomes count, a parameter of the same name would hide it inside the constructor body, and the bufferData size calculation would only be correct by accident. So I rename the parameter to elements, initialise count from elements, and use elements explicitly in the bufferData call. map then builds its span from the member count, which is what it meant all along. VertexBufferFactory::create belongs to a different class, so there's no clash there. I'll still rename its parameter to elements so the two read alike.

In PhysicalConsole I have to check that none of the new plain names collides with something inherited from Console. The code already uses width(), height() and cells from the base, and I should confirm the base has no member or method called font, positions, texCoords or the colour buffer names. If it did, the derived member would hide it, or an unqualified use could resolve to the wrong one. The local out variables in buildGeometry and refreshTexCoords don't clash with anything. The header declarations need the same renames, and any other code that touches these private members, such as friends or tests, probably needs a look too.

Nothing else should move. Order of operations, the size guards that compare out.size() with quadCount() * kFloatsPerQuad, the empty span returned when mapBuffer gives no memory, the glContextAlive check before deleteBuffers, and the useVBOs switch in the factory all stay as they are. Only the identifiers change.

Since behaviour must stay identical, the main check is that everything still compiles for both the float and uint8_t buffer instantiations, ideally with shadowing warnings turned on so any new hiding shows up. Beyond that, a test should pin down that a VBO buffer created for a given element count maps to a span of exactly that many elements, which guards the constructor change, and that a console of a given width and height still produces buffers sized quadCount() times the per-quad constants. Existing rendering checks, if there are any, should pass without changes.